Plug-in libraries can't be used by built applications yet. Their classes can't be found by name, and deferred references to global plug-in methods (a reference with no class part) resolve to nothing. The build tool should be able to embed plug-in libraries, given in installation order. At run time their classes and global methods should resolve like any other, so applications that depend on plug-ins work.

Right now FindClassByName only consults the name registry and returns nullptr on a miss. DeferredMemberLookup returns nullptr outright for any reference without a dot, with a comment saying global plug-in methods come with plug-ins. Now that plug-ins are being embedded (the build tool gains a repeatable --plugin option feeding the description object), both places need a fallback into the plug-in lookup. A class-registry miss falls through to FindPluginClass. A dotless reference dispatches to FindPluginMethod with its kind. Before that, the kind is checked against M, W, G and S. Anything else raises InternalAssertion(kDeferredKindUnknown) and returns nullptr instead of passing garbage on.

Plug-in classes keep their own registries, so I don't want to register their names globally. They still have to be on the list of all classes for linking, so I'm exposing RememberClass as a thin wrapper over Remember. The plug-in code, which I still need to check, can call it. Because plug-in lookup only happens after a registry miss, application classes still shadow plug-in classes of the same name. Tests should cover this: a plug-in class found by name, an application class winning a name clash, dotless M/W/G/S references resolving through plug-ins, and an unknown kind hitting the assertion.